The web service host types the integer columns of an OpenDataset result by the values that happen to be in that result, not by how the column is declared. A query can therefore report a column as a small integer type once, and the same column as a 64-bit type after a large value is inserted. Clients then read different types for the same column. A column's schema type should depend only on its declaration. Under SQLite, which keeps every integer in 64 bits, integer columns should always be 64-bit. Under ODBC, they should follow the size of their SQL type.

Today the data-set writer narrows integer columns by their values. For each column it walks every row and tracks the smallest and largest integer it meets. From that range it picks the schema type: xs:short when the field is adSmallInt and everything fits in 16 bits, and so on, with xs:long as the fallback. Our client maps the schema type back to an ADO type. That is why the existing test expects Id as adInteger of size 4 and Pequeno as adSmallInt of size 2. Those types come from the values in the fixture, not from anything stable about the columns.

The cause is the value scan. Schema types should be a property of the column, but here they depend on the data. The same SELECT can give xs:int today and xs:long tomorrow, and a consumer that binds to the schema breaks. SQLite makes this worse because its declarations do not constrain storage. A column declared SMALLINT, or with no type at all, accepts 4294967303 without complaint. Trusting the declared SQLite size would just move the problem: the schema would claim xs:short, and a larger value would then fail to fit.

So I type by declaration, and I let the engine decide what "declaration" means. The host already opens the connection before it streams the result. While the connection is still active, it can check whether the engine is the SQLite one and pass that fact to the writer. When the engine keeps every integer in 64 bits, every integer column becomes xs:long. Otherwise the writer maps the field's ADO type directly to a schema type: adSmallInt to xs:short, adInteger to xs:int, and so on, with xs:long as the default. Through ODBC the engine enforces the SQL type, so the declared size is honest. A small BIGINT stays xs:long and an INTEGER stays xs:int whatever it holds. I keep the existing per-value fit check that turns a column into text when a cell does not fit its form. A file database still stores whatever it is given, and the reader must never meet a value its type refuses. That check no longer needs the min/max bookkeeping.

The edge cases I care about are these. Small values, including negatives, must still give xs:long. The BIGINT extremes, the minimum and maximum of qlonglong, must round-trip exactly. A column with no declared type must behave like INTEGER. An INTEGER column holding 'cinco' must drop to xs:string, and the integer cell must then read back as the text "5". BOOLEAN must stay xs:boolean and read as true/false, not get swept into the integer path.

Other things change with this. The writer's constructor and the streaming helper take the new flag, and the existing metadata expectations in this file move to adBigInt of size 8. The test that compares our answer with the stored ASP.NET fixture can no longer expect xs:int from both. The fixture's engine gave Int32, so each response needs its own expected type. An ODBC test against PostgreSQL should confirm that SMALLINT, INTEGER and BIGINT give xs:short, xs:int and xs:long.

The new data-driven test checks both sides for each declaration. It posts a raw SOAP OpenDataset to read the schema type the host writes. It then opens the same SQL through our client to check the ADO type and every value, including its typeId, so that a qlonglong cannot silently come back as an int. I drop the table before asserting, so that a failing row does not leave a table behind for the next one.